The preferred font list in JapaneseFixedFamily packs two names per line in manually aligned columns. That layout doesn't match what the project's formatter produces elsewhere. It makes edits noisy and reviews harder. The list should be laid out the formatter's way, with its entries and order left as they are.

JapaneseFixedFamily builds a const QStringList of preferred Japanese monospace families. It starts with "ＭＳ ゴシック" and "MS Gothic" and goes through IPA, Takao and VL Gothic to "Noto Sans Mono CJK JP". That list is then checked against QFontDatabase::families(). The first six names sit two to a line, padded into columns by hand, and the last stands alone. The formatter won't keep that. Other files are being reflowed too, to a wider line limit where label and place calls are joined or split differently. So this file should also match the formatter's output, or the next formatting run will rewrite it and mix the churn into some unrelated change.

I'm putting one entry per line, with the trailing comma kept so the layout stays stable. It's whitespace only: the same seven strings in the same order, so the fallback priority stays the same. No test needs to change. Running the formatter again should leave the file untouched, and the existing font selection should behave the same.